Creating a detached signature whose data object carries an XPath transform over the signature environment breaks on two kinds of node-set. One is a node-set that keeps or drops the namespace nodes of an element, either on their own or together with the element. The other is a node-set that ends up empty. Each of these should be canonicalized the way the XMLDSig and C14N rules require: namespace nodes are written individually, and an empty set is digested as zero bytes. The signed-data output should match, and xmlsec1 should verify the resulting signature.

A detached data object with Reference="" and an XPath transform is evaluated against the signature environment document. Here that document is placed via SignatureLocation /doc with Index 99. The XPath result is then canonicalized and digested. From the expected outputs I can tell that namespace nodes are currently not handled as independent members of the node-set. They are probably implied by their element, or the serializer emits an element's in-scope namespaces whenever the element is present. I also suspect an empty node-set is either rejected as an error or falls back to the whole document, when it should produce no bytes.

The canonicalizer has to treat each namespace node as its own member. Four situations cover this. First, when an element is kept but its namespace nodes are excluded, as with the expression that includes a:e and its descendants but not ../namespace::*, the output is "<a:e><b:f></b:f><c>t</c></a:e>" with no declarations at all. Second, when only the namespace nodes of a:e are kept, the output is just the bare attribute text " xmlns:a=\"urn:a\" xmlns:b=\"urn:b\"". Third, selecting b:f with its namespace nodes repeats both declarations on b:f, because the parent element is not in the set. Fourth, a set matching nothing ("self::nosuch") yields an empty string. That last case is a successful signature, not an error.

I prefer fixing the serializer over special-casing XPath expressions. Namespace-node membership should decide output directly, as C14N specifies. Trying to infer namespaces from element membership would keep getting the first two cases wrong. The empty-set path probably needs a look wherever the transform pipeline checks for a missing result, so that "no nodes" and "no transform output" are not confused.

The test loops over the four expressions. The dsig:XPath element declares the a and b prefixes. For each case it checks that creation succeeded and prints collected log errors if not. It asserts exactly one signed-data object equal to the expected bytes, and it runs ExpectVerifies against the response so xmlsec1 confirms the digest independently.